When the modem answers a dial with something it does not recognise, for example "VOICE", the modem dialog decides to hang up. If the user presses Cancel at that moment, before the dial procedure has checked for a cancel, the window must not freeze waiting for the procedure. It must close as cancelled, leave the connection flag off, and show the single "Echec de la connexion !" message. The line must be hung up once only. Today this timing is not pinned down and could block the interface or send a second hang-up.

As I read it, ModemDialog runs the dial through its ModemDialer on another thread. According to its own comment, reject() waits for the procedure to finish, and if the dial still takes the line it hangs up first and shows that. The fragile case is an unknown answer. The procedure has already decided to hang up, and a cancel arrives while it has not yet looked at its cancel flag. If the window's thread simply blocks until the procedure ends, it stops handling events, and anything that needs that thread cannot run. Two paths may also each believe they own the hang-up. I still need to confirm exactly how the current reject() waits.

I want the window to keep servicing its event loop while it waits. It should check at a short interval whether the procedure has ended, which I'll name kIdlePollMs at 20 ms, instead of blocking on the procedure. The procedure and the dialog must also agree on who hangs up, so the modem sees "+++" and "AT H0" once. Making the dial synchronous would be simpler, but the dialog exists to show progress and allow cancelling. Polling fits the timer-driven progress the dialog already uses.

To make the timing reproducible, the test needs a wait point in the dialer. It runs after an answer arrives and before the cancel flag is checked, and the dialog forwards it through setDialAnswerWaitPoint. From that wait point the test queues a Cancel click onto the dialog's thread and waits up to three seconds for the click to be handled. If the window were blocked, the click would never run and the wait would time out. The test then checks that exec() returns Rejected and the dialog is no longer busy. It also checks that modemConnected is false, that the only message is "Echec de la connexion !", and that the commands are exactly "AT &F E0", "ATDT0321", "+++", "AT H0".